One fault case in the write fault matrix, Write25_late_ack_nak_at0, is skipped as a known open fault. In it, a late ACK on the first write unit followed by a refusal two units later lets roughly one write in three report success with a unit missing. Writes must never claim success with data absent, and the test should run again. When it fails, it should show which write requests the radio actually received.

Today ExchangeUnit sends the header and unit, reads one byte with the stored-reply wait, and returns success on an ACK with no more input pending. When a send times out, the loop discards input and retries. If the radio's answer to the timed-out send then arrives after the retry's ACK, that late ACK is still in flight. It gets read as the answer to the next unit's send, so a later refusal can be masked and a unit silently lost. The fix is to count the sends of a unit that went unanswered. Once an ACK is accepted, the port waits one stored-reply time for each of those owed answers until one fails to arrive, drops them, and then discards input. Any ACK proves the unit was stored, because every send carried the same data, so the late answers need no inspection. I prefer this to blanket discarding, which only removes bytes that have already arrived.

In the test, the GTEST_SKIP for that case goes away. On a falsely successful write, the failure message will list the addresses of the radio's Write events, capped at about 200 characters, so a missing unit is easy to locate. The matrix keeps checking the expected result for the case across all samples.